When a document keeps making single edits to the same long list call after call, each call reworks that list inside the cached value. It rereads the list to locate the edit and rewrites it where the value keeps it. That costs a lot for long lists that are edited repeatedly, as in typing or appending one item at a time. The incremental view should handle such repeated single edits to one long list without redoing that work each time. Patches, committed values and list counts must stay exactly as they are now. Any other operation must still see the complete, correct value.

At present IncrementalView holds a const reference to the value from before the call. commit writes each change into that value, and emit_list_edit locates a list edit's place through plain_list_edit, which reads the old list (or uses ListIndex counts when the list is long). If one list receives one edit per call, this repeats every call over the full list stored in the value. I want the document to keep that list outside the value while calls keep touching it, and to have the view edit it in that outside location. Making ListIndex and plain_list_edit take a ListRef rather than a ValueList lets the counts and the diff read the held list just as they read one inside the value.

So I am giving the view a second constructor that takes the kept value by mutable reference along with a ListHold. The Tracker passes the hold in, and rollback or a failed give_back resets it alongside the index. When a ListEdit lands on the held list, the Node saves the position in a new `plain` field, so emit_list_edit can use it without calling plain_list_edit again. held_at looks up whether the held list is the one at a given path. Anything that requires more than one list edit's read, such as materialising, setting something at or beneath that path, or a structural edit, needs release() to put the list back into `kept_` first. commit takes a list out only when this call and the previous call both edited it with a single list edit, which means one-off edits never cause a hold.

The awkward case is release() when the list's place has disappeared, for instance because a parent was replaced. The `lost_` flag records this so the cache can be dropped rather than trusted. Tests need to check that patches and committed values match with and without holding, across sequences that alternate between held and unheld paths, that a rollback drops the held list, and that an edit which replaces one element diffs against the held list's element.